Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewraps long argument lists and initializer tables, realigns trailing comments and splits runs of adjacent string literals, so every unrelated edit picks up formatting noise and any check that the tree is formatted fails. The tree should be brought in line with the current settings, including the wider line length, so that running the formatter changes nothing. The program and the tests must behave exactly as before, with every byte string and expected value unchanged.

The language table tests still wrap their initializer tables at a narrower width. The case table in TableAndHelpCodeMaps puts four entries per line, and kLangMap in the language code has the same shape. Short functions such as LoadLanguageTable, and signatures such as SubstituteLangText and FormatRemainingTimeText, are broken over several lines. The formatter now allows longer lines, so it packs five map entries per line, joins those signatures onto one line and pulls kLcidOfIndex onto a single line. The cause is drift between the formatter settings and the checked-in code, not a fault in the logic.

The other visible drift is the trailing comments. In EdgeCasesOfTheLineFormat, the comment column for the first group of table lines does not match the group that follows, and the "missing id" comment in the expected cases sits one column off. The formatter aligns consecutive trailing comments as one block, so those lines shift while the rest keep their place. The same happens beside RebuildScheduleTable() in the main window test.

The change that needs the most care is to the byte strings. Entries like the UTF-16 saved-language sample are written as adjacent literals, "\xFF\xFE" followed by "1\0" and so on, with an explicit length of 14 or 10 passed to std::string. The formatter breaks a run of adjacent literals so each one sits on its own line. That is fine, but only if every literal stays a separate token. Merging them by hand would turn the \xFE escape into one that swallows the following digit, and it would also upset the explicit lengths. So I keep each piece as its own literal, exactly as the formatter leaves it, and I leave the lengths 14 and 10 as they are. The UTF-8 mark case "\xEF\xBB\xBF" followed by "1036\r\n" is handled the same way.

I could hand-tune the layout or wrap these tables in formatter-off regions so the four-per-line grouping survives. I choose not to. The aim is for the formatter's output to be the accepted form, so that a formatting check can run over the whole tree without exceptions. Where its output looks awkward, such as the split literal runs, it is still correct and stable. Excluding regions would leave pockets that drift again later.

This goes beyond the language tests. The encoding-detection tests for text lines need their anonymous case structs expanded to one member per line, and their literal runs split. The main window test needs a long WriteTestFile call wrapped and the deviceGreyed assignment broken after the equals sign. Other files in the project probably drift the same way, and I should run the formatter over the whole tree, not patch only the files I have looked at. None of this should touch tokens beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites are the check. TableAndHelpCodeMaps, the saved-language cases with their UTF-16 and UTF-8 mark bytes, SaveWritesOneAnsiLineAndReadsBack, and the encoding-detection cases must all still pass, which shows the byte strings and expected values came through intact. After that, a second formatter pass over the tree should report nothing to change.